A scene file with an unsupported version still fails to read, but the parser also logs an error saying only version 1 can be read. A wrong version should now fail quietly, with no message. Only texts that are not a scene object at all should still explain the failure.

Today `parse_scene_json` rejects any `version` member that is present, not null, and not the unsigned integer 1. It logs the "Unsupported scene version" error under the parse tag and returns false. I am dropping that message and keeping the plain `return false`. `scene.version` is still set to 1 only on success.

`VersionAndRootRules` currently asserts that every failing case leaves exactly one log line, at `LOG_ERROR` with tag "SceneAsset". That no longer holds for the version cases, so the test needs a notion of a silent case. I treat a case as silent when it succeeds or when its text contains "version". That is simpler than adding a field to every case. The risk is a failing case that mentions "version" but fails because the root is not an object; it would quietly skip the log check. I need to look over the case table to make sure no such text exists.

The test keeps checking the read result, the version stored, and the camera count for every case. Root-shape failures still pin the single tagged error line.